When iCalendar data is imported, the DESCRIPTION of events and to-dos is dropped, so appointments and tasks arrive without their notes or body text. Imported appointments and tasks should keep their description as notes, so users do not lose that content.

Right now the appointment reader fills subject, location and uid from SUMMARY, LOCATION and UID via TextOf, then reads event times, sensitivity and categories. The task reader takes subject and uid and then handles PRIORITY. Neither one ever looks at ICAL_DESCRIPTION_PROPERTY, so the free-text body is silently discarded. I'll read it with the same TextOf helper and store it in the notes field of Appointment and of Task. TextOf already handles the text extraction and the UTF-16 form that subject uses, so notes keep the same string type and no new conversion is needed. Unlike uid, notes are not converted to UTF-8.

There are things I still need to check. I'm assuming TextOf returns an empty string when the property is absent, since SUMMARY and LOCATION depend on that too. I also need to confirm that both structs actually have a notes member and that whatever writes or exports them uses it. Tests should import a VEVENT and a VTODO that have a DESCRIPTION, ideally with escaped newlines and non-ASCII text, and check that notes match. They should also check that a component without DESCRIPTION gives empty notes.